The folder-swap stress test gives a false sense of coverage. Real installs of the shop-floor terminal nest files deeper and use longer names than the fake release does, so the full paths it builds stay too short to reach the lengths where path handling tends to break. The test should build replaced and newly added files with noticeably longer relative paths, so that every lane's swap meets them. It must still run in about the same time, because it already cuts several lanes over many rounds.

Right now `oldRelease()` fills a release with `conf.ini`, `notes/shift.txt` and `kReplaced - 3` translation files under `lib/report-norva/modules/part%1/...`. `listed()` takes the old release's keys, minus the ones the filter skips such as `Report_NORVA_version.txt`, and marks them "new". It then adds `kAdded` plugin files under `plugins/set%1/deep/`. These names are already long, but once the lane's program folder is put in front, the full paths probably stop short of the length where long-path handling starts to matter. So the test never shows whether the swap copes there.

I want to lengthen the paths that are generated instead of adding one odd extra-long file. That way every replaced file and every added file, in every lane and round, carries the longer path, and the replace and create-new-folder paths both get exercised. I'll insert a `shop-floor-terminal` segment and put longer file stems in both patterns. Longer names mean more work per file, spread over `kLanes` lanes and `kRounds` rounds. To keep the run time in check I'll drop `kReplaced` from 300 to 230 and `kAdded` from 80 to 70. The zero-padded three-digit index still fits, since the loop stays below 1000. The `i % 7` and `i % 3` spreads are unchanged.

I still need to check whether anything else in the test hard-codes the old file counts instead of using the constants. The assertions should keep pinning down the outcome after each cut. Every listed file, including the longest paths, should hold its "new" or "added" content. `conf.ini` and `notes/shift.txt` should stay as the plant left them.